The spoken voice is always French: eSpeak NG gets only its "fr" voice, and there is no way to pick another. The app should be able to speak English, Spanish, German or Italian. A missing voice should show up as a clear, translatable message, not as silence.

Today ModuleSpeaker takes only the module path and a parent. The module's factory is called with no arguments, and the Synthesiser behind it sets the "fr" voice once, when eSpeak is first started. The language is therefore fixed deep in the engine. I want the voice name to travel from the top: ModuleSpeaker gets a voice parameter defaulting to "fr", so existing callers keep working. It stores the name as a QByteArray, m_voice, so the char pointer does not dangle, and it hands the name to create() once the module loads. Hard-wiring more languages into the engine would not let a caller choose.

eSpeak keeps a single global state, so the Synthesiser has to set its voice whenever it differs from the one set last. It also has to reapply rate, pitch and range each time, because a voice brings its own. An unknown voice name must make ready() false and give an error that names the voice. Tests should cover that error, and should check that the default stays French.